Submitting short lines in the classic style costs too much per line, and this sits on the hot path of every line written. The wanted outcome is for these per-line submissions to get cheaper, with output that stays byte-for-byte the same.

Today ClassicStyle::SubmitPadded and ClassicStyle::SubmitAt are ordinary out-of-line member functions. Both are tiny and called once per line. SubmitPadded checks text.size() plus a Block against pass_.limits.held_line and falls back to Submit when the line is too long. Otherwise it takes room from pass_.writer. SubmitAt builds the line end from TextWithLineEnd(suffix), adds it to the length, and reads pass_.set. The call overhead and the lost chance to fold constants at the call site probably outweigh the work itself. I mark both as inline and force them with gnu::always_inline, so the compiler can't decline to inline them. I keep the long-line fallback to the non-inlined Submit out of line. Since both are defined in this source file, inline is fine as long as every caller is in this file; that still needs a look.

The behaviour must not change. A test should pin down identical output for short lines, for lines just at and just over the held_line limit once Block is added, and for each suffix. Alongside this, the underline glance elsewhere gets a fast exit for the common ASCII line. It resets underline to false first, so the early return never leaves it stale. That path deserves a test too, including lines shorter than two characters.